The sort orders (title, artist, album, added, played, best) are spelled out separately in several places: the names the user types, the SQL ORDER BY used for lists and searches, and a hand-written C++ comparator on the library screen for prepared and played songs that are not read through SQL. Nothing ties these together, so an order changed in one place can quietly differ on the library screen or lose its name. I want each order defined once: its name, its SQL, and its in-memory comparison. Lists, searches and the library screen should then sort the same way.

Right now parse_sort_order matches names with a chain of string comparisons, order_by has a switch returning a literal ORDER BY clause per sort_order, and sort_song_rows on the library screen has a local keys struct plus a switch inside its stable_sort lambda. Three lists of the same six orders, kept in step by hand. The library screen's best order even uses a different helper, results::better_result, than the SQL's "b.ratio DESC, b.hits ASC". It probably agrees today, but nothing checks that it does.

I'll put a table of rules next to the SQL: each entry holds the enum value, the name, the ORDER BY terms, and a plain function pointer `before` that compares two in-memory key records. The record carries lowercased title, artist and album, added_at, last_played_at (0 when never), and an optional best_run. parse_sort_order becomes a loop over the table, and order_by just prefixes " ORDER BY " to the rule's sql. Because that prefix is now built at runtime, order_by returns std::string instead of const char*. I still need to check that every caller concatenates it properly or calls c_str where needed. I'm choosing a table over a virtual class or keeping the switches, because a flat array with captureless lambdas is all the data there is. rule_of indexes the array by the enum's integer value, so the array has to stay in the enum's declaration order. A comment will say that, and the round-trip test below would catch a mismatch.

The shared artist and album logic goes into a helper, text_before. Empty text goes last, then comes the text, then the title. That keeps the library screen's old rule that songs without tags go last, and it matches the SQL's "f.artist = ''" leading term. Added and played sort descending, falling back to the title. Since never-played songs carry 0, descending order puts them last, like the SQL's COALESCE term, as long as real timestamps are positive. For best, songs with a run come first, then higher ratio, then fewer hits, then the title. The C++ side deliberately stops at the title and leaves further ties to stable_sort. The SQL goes on to album, track and path, so within an equal artist the two can still differ. The header comment states what `before` promises, and I won't claim more than that.

On the library screen, sort_song_rows fills the shared key record once per row, as it already did for speed. It sets artist or album only when tags exist and that order is active. It copies last_played_at from the row instead of reaching back into songs inside the comparator. For best, it copies ratio and hits from the matching edition and difficulty, and only when a result is there, instead of holding a pointer to an optional. The comparator then reduces to a call to rule.before.

Edge cases: the old order_by had a fallback returning "" after the switch. Indexing with an out-of-range value now goes past the array, so the enum must only ever hold real values. parse_sort_order keeps returning nullopt for unknown names. Lowercasing stays ASCII-only, the same as the library screen did before. That is why the test names with accents and CJK have to sort the same way in both paths purely by byte order.

The test should extend List.SortOrders. For every order, it takes the songs in title order, reverses them so that any reliance on input order shows up, stable-sorts them with the rule's `before` over lowercased keys, and expects the same titles the SQL produced. It should also check that parse_sort_order of each rule's name gives back that rule's order, which pins the table's names and its enum ordering.